The alarm-clock picture on the main window and the window icons come from small fixed-size bitmaps compiled into each form. On high-DPI screens the 20-pixel clock picture next to the time looks blurry or tiny. Each window also builds its own icon from hand-picked sizes. Icons and the clock picture should come from one shared place and look sharp at any display scaling.

Today Form1 includes three XPM headers, alarm-clock-16, -20 and -32. In the constructor it builds a QIcon from the 32 and 16 pixmaps, and in CreateControls it gives Picture1 a QPixmap made straight from the 20-pixel XPM. That pixmap knows nothing about the widget's device pixel ratio, so on a scaled display Qt stretches a 20-pixel bitmap, or it shows at the wrong logical size. frmTZone, frmHelp and frmAlarmOpts repeat the same four-line icon setup with their own globe, help-bubble and stopwatch XPMs. The cause is the same everywhere: fixed bitmaps with no knowledge of the screen.

I could add larger XPMs and set devicePixelRatio by hand in each form, but that would spread the scaling logic across every dialog. Instead I am moving picture lookup behind one shared header. It offers a Picture enum, a pictureIcon helper for window icons, and a picturePixmap helper that takes a logical size and a device pixel ratio. Form1 asks for AlarmClock at 20 with Picture1->devicePixelRatioF(), and each dialog asks for its own icon. The ratio is read when the control is created, so a later move to a screen with a different scale probably still needs a look. A test should check that picturePixmap returns a pixmap of the requested logical size whose devicePixelRatio matches the one passed in, for ratios of 1 and 2.